A game that polls GetMessage frequently waits for the network thread's next turn before it sees anything the host sent, which adds a thread hand-over to every message. Bytes that were already read but left over when a batch fills are also not waited for: poll() never reports them, so they sit until something else wakes the thread. Messages should arrive promptly in both cases.

Today SessionLink::HasInput lumps together "the socket reported more" (readable_) and "bytes read but not yet handed out" (inAt_ < inEnd_). ThreadMain sets busy from whether Pass moved anything, so a pass that stops because a batch is full can still leave bytes in the buffer. poll() cannot see those bytes, and the thread may then sleep on a full timeout. I want busy to come from buffered input only, checked across server_ and every connection. So I replace HasInput with Buffered, which covers just the inAt_ < inEnd_ case.

In GetMessage, when nothing is queued, I let the caller run ReceiveFromServer itself under the lock after MarkReady(POLLIN). Then it looks at the queue once more and notifies changed_ if anything arrived. It skips this when the session is not running or server_ has no socket, and a closed connection is left for the network thread to find. Because WaitForSockets builds the descriptor list under the lock and poll() then waits without it, I cache them when the socket is opened and clear them when it is closed: fd_ in SessionLink, listenFd_ for the listener. WaitForSockets then never calls Sockets().Descriptor on a socket that another thread is touching. Tests should cover a message read directly by GetMessage and a full batch that leaves bytes behind, which must still be delivered without new traffic.